The server settings dialog accepts a connection string of any length and saves it to Config.ini, but Config.ini only keeps values up to 259 bytes whole. A longer value, such as one with a long certificate path, probably comes back cut short and connects wrongly. Save should refuse it, say that it is over 259 bytes, and leave the saved setting untouched.

Today Save already refuses one kind of conninfo: anything with a password, in keyword form or in a URI. It refuses with an answer that contains "含有密码", does not accept the dialog, and leaves SERVER/CONNINFO as it was. A value that is simply too long has no such guard, so it goes into Config.ini and is probably clipped on the next read. That is worse than refusing, because the stored string still parses and quietly points somewhere else. I would rather stop it at Save than truncate it myself or store it some other way. The user sees the reason and can shorten the path.

The limit is in bytes, so I measure the encoded length, not the QString character count. Non-ASCII text takes more than one byte per character. The test goes into the existing rejection loop, which becomes (conninfo, reason) pairs so each case checks its own message. The long case is "host=db sslrootcert=/etc/" plus 260 'x' characters, well past the limit. For it, the test expects a non-accepted result, "超过 259 字节" in the answer, and an unchanged CONNINFO. The failure output switches to toStdString now that the values are QStrings.